The Win32 dialog checks run on a small hand-rolled check header. Their fixture is a plain class, and a failing assertion inside a loop gives no hint of which control broke it. The wider test code is moving to GoogleTest, and this file should move with it. At the same time, several short tests each build the same form and dialog only to check one more thing. Those should be folded into fewer tests that follow one dialog through its whole life, with no coverage lost. A failure about a default button should say which button it was.

Right now the file includes "check.h". DialogCheck is an ordinary class with protected members: the module instance, the icons, the windows, the events recorder and some helpers. The TEST_F macros come from that header. Under GoogleTest, TEST_F needs a fixture that derives from ::testing::Test. So the include becomes <gtest/gtest.h> and DialogCheck gains that base. The member setup can stay exactly as it is. The other check files in the platform directory are switching the same way, and the build probably needs a look so this file links against gtest rather than the old runner.

The default-button assertion is split across two loops over control ids plus a lone EXPECT_NE, one group per dialog. When an EXPECT inside a loop fails, GoogleTest reports the line, not the iteration. I want one loop over the six button handles from all three dialogs (l, s and m), streaming GetDlgCtrlID(button) into the failure message. That is shorter than keeping three blocks, and a failure names the offending control.

Next, the merging. The login-handler test and the Enter/Escape test both build loginForm and show it, so they belong in one test. The handler no longer needs to capture the password and checkbox into locals. It only changes txtUser, so txtPass and chklogin in the form still hold what was typed when I read them after the click. One subtlety: events.seen keeps growing and onAny would keep rewriting txtUser. Before the Enter part I clear seen and set onAny to nullptr, so the Enter expectations stay as they were.

The settings side folds three tests into one. The first reports typing and shows the label the handler changes. The second checks that showing an open dialog again keeps what the trader typed. The third checks that the close box asks the form, whose handler may destroy the window. I keep the label handler in place while calling windows.show again, and the close expectation becomes "text mt4location" followed by "close". That pins down something the separate tests never did: showing the dialog again must not report typing again. I use the longer D:\Broker path for both the typing and the re-show steps. After the close, the part that shows the form again and expects the stored C:\MT4\terminal.exe location stays as it is.

There is a cost to this. A failure early in a combined test can hide the later checks, and the names get long to describe everything each test covers. I accept that because each phase depends on the state the previous one leaves behind, and it is close to how a trader actually uses these dialogs. The comments inside each test mark where a new concern begins.

Tests that this change must keep honest: no button in any dialog is a default push button, with the failing id reported. Handlers see the trimmed-or-not text exactly as typed ("  trader@example.com " and "p a&ss"), and a change made in a handler reaches the window. A checkbox click is not reported as a button press. Enter is reported from the box it was pressed in, and Escape leaves the dialog visible. Re-showing the dialog keeps the typing. Destroying the window from the close handler leaves handleOf returning nullptr.